Recordings that carry camera motion metadata ("camm" sample format) are not repaired properly. Those packets are not recognised as their own kind of track. Their durations also repeat in a short round instead of being all alike, so the track's length would be computed from one common delta and come out wrong. The repair should find camm packets, keep them as the GPS/G-sensor track, and report them that way with correct durations.

In this file, `Measure` computes a track's seconds as count × `sampleDelta` / `timescale`. That assumes every sample lasts the most common duration. A camm track in a reference file can cycle through unlike durations, for instance a round like 0, 50, 50 in the test template, so that product misstates its length. The template track will carry a repeating round of deltas and a `DurationOf(count)` helper. I'll measure through that instead of multiplying by `sampleDelta`, so the summary agrees with the index writer, which also switches to `DurationOf`. When the round is empty, the helper presumably falls back to the common delta and other tracks are unchanged, but that is worth checking.

The new `SampleKind::Camm` also needs wording. In `TrackWords` I'll group it with GPMF and text as "track". `Summarise` currently decides `carriesTrack` with its own comparison against Gpmf or Text. Rather than add a third case here and in the template reader, I'll call the shared `CarriesTrack(kind)`, so the two places cannot drift apart. A test should check that a camm track with a cyclic round reports the summed duration, not count × delta, and is described as a track.